The banner cache has to put up with what it finds on disk and on the wire, and three gaps remain. A cache file left by an older build compares its time keys as signed numbers, so every time from 2038 on sorts first. It should be thrown away and rebuilt like a cache that does not open, and its pages fetched again. When pages are cached again within one second, each must keep its new text and get its own time. A few more malformed or unsupported server replies must be neither shown nor cached.

Today OpenCache opens the cache set and keeps it whenever IsOpen succeeds. Only a set that fails to open is recreated from a definition built from the Cache record. A set written by an older build opens fine, so it stays, even though its update key compares times signed. The fix on the opening side builds the cache's definition first. It keeps the opened set only if it is open and HasKeysOf that definition, and otherwise deletes it and calls CreateFileSet. I want the tests in this file to prove that from the outside, not just trust the comment.

For the old-format case I recreate what an older program leaves behind. Under a ScopedDatabaseLock I build an iDBDefinition from a Cache record with plain Build, which is why this file needs the iDBDefinition header. I assert that segment 0 of Cache::kKeyUpdate is kSegmentSigned, so the test fails loudly if plain Build ever stops giving the old layout. Then I create the file set with that definition. I put a record for kPromoted whose times equal "now", so it would count as fresh if the set were kept. After Prepare, HasCache must be true, and showing the promoted page must request "/0004.html" exactly once and show the server's page. Once the thread is reset, the stored record must hold that page.

The second half of that test shows the rebuilt set really compares unsigned. I add a record for kPromoted + 1 stamped StoredTime(2222164800), a time in 2040, and open the file directly. Last on kKeyUpdate must return that id. Under signed comparison it would sort before the 2023 record and not come last. Checking only that a page was refetched would not catch a rebuild that kept the old key kind.

The existing test covers pages first stored within one second. The other risk is rewriting records whose update key already exists, when the new time can collide with another record's. With a description whose Refresh is 0, every cached page is old a second later. So I run three rounds: one at the base time, then two a second later, each with new page text. In every round both pages must be shown with that round's text. Exactly two records must remain, their update times must differ, each must hold the current text, and each time must be at least now and below now + 10. Six page requests in all confirms that every round really fetched. Keeping the window loose avoids pinning how far the writer nudges a clashing time.

I also add hostile replies to the existing table. One sends half a page and then stays silent with the connection open, paused longer than the fetch bound. One hides chunked behind a tab before the colon. One uses a folded header line that reads as a Content-Length. One sends a gzip content coding. Each goes through the same loop that checks nothing is shown or cached. The per-case counts follow the table's existing convention, so I match them to the neighbouring cases, except the silent half page, which gets 7.

Other files change with this. The strip's thread no longer fetches the description in Prepare: Init calls SetUp, and the worker loads the info in InitInstance before its first page. Prepare still loads the info for these direct tests, so the cache tests should keep working unchanged. I still need to check that BuildCacheDefinition and HasKeysOf behave as the test assumes.